The header's icon buttons (next/previous preset, undo, redo) cannot be restyled. Their icon shapes and colours are not a look-and-feel decision. Each style should be able to supply its own header buttons, with sensible default icons and colours, so that themes can change them consistently.

The base look-and-feel already owns the palette, the fonts, the folder icons and the bar drawing through paintBarBackground. The header buttons have no hook there, so a style cannot replace them. I'll add a virtual factory keyed by an int type, with an enum for the four buttons, that returns an AnimatedDrawableButton or nullptr for an unknown type. Alongside it goes a static function for the icon outline, so the shapes can be reused or tested without building a button. The previous arrow is the next arrow rotated round, and redo is undo mirrored. The header side still needs a look, so that it asks the look-and-feel for these buttons instead of building them itself.

For the default button I want a plain 180 ms animated path button. The existing createBarIconButton speeds up hover-in, which is not wanted here, so I'll split out a createPathButton and have the bar version build on it. Arrows use headerArrowIcon and the others use barIcon; hover uses headerIconOver and pressed uses barAccent. The header only needs a forward declaration of the button class plus the memory include. A test should check that unknown types give an empty path and nullptr, and that every known type gives a non-empty path.